The virtual drive used in our tests keeps each incoming firmware image in one growing byte buffer, adding every vendor write block or diagnostic block to the end of it. Large images sent in many blocks make the buffer reallocate and copy everything received so far again and again, which slows the simulated transfers. Receiving a block should cost only one copy of that block's bytes. Everything visible from outside must stay the same: receivedImages() still returns each image as contiguous bytes, and the revision reported to the callback is read from the same place as today.

Today `incoming_` is a `std::vector<std::uint8_t>`. `VendorWrite` assigns the first block (code 0x00) into it, inserts each 0xFF block and the final block (whose size in KB is the code) at its end, and then moves it into `Complete`. The diagnostic path in `SendDiagnostic` does the same, appending `data + 8` through `data + length` for each numbered block. `Complete` takes the image by value, finds the revision either at a fixed offset or through `TrailerRevisionOffset`, copies four bytes into `revision_`, and pushes the vector onto `images_`.

The cost comes from the inserts. The vector has no idea how many blocks will arrive, so it grows as it fills, and every growth copies all the earlier bytes. Reserving space ahead of time does not work well because only the block length is known, not the number of blocks. Growth by doubling does amortise, but the goal is that a block costs one copy of its own bytes and nothing more. So I will add a small `ReceivedImage` type that holds one vector per command, along with a running `size_`. `Append` adds one piece, `At(offset)` walks the pieces, and `Bytes()` joins them into one vector. `At` is linear in the number of pieces. It only runs a handful of times per image (one trailer probe and four revision bytes), so the cost is small.

`Complete` will now take only the revision offset and read straight from `incoming_`. `TrailerRevisionOffset` will take a `ReceivedImage` and use `At`. Its size checks still run before any byte is read, so the out-of-range value of 0 from `At` should not affect it. I will build the revision one character at a time with `At`, and clear `revision_` only when a valid offset exists, which keeps the current behaviour of leaving the old revision in place when nothing can be read. After `images_.push_back(std::move(incoming_))` I have to call `Clear()` explicitly. A moved-from vector of pieces is only valid but unspecified, and the plain `size_` member is copied by the move, not reset. Without the clear, `empty()` and the next `Append` would start from a stale size.

The single-command 64 KB form currently builds its own vector. It will now clear `incoming_`, append the data, and call `Complete(0)`. This leaves `incoming_` empty at the end, as the other paths do. The one-block case keeps its rule of clearing first when no block sequence is open. The diagnostic open command clears, and the final diagnostic step checks `incoming_.empty()` as before.

Other places need updating too. The header declaration of `Complete` changes, and its parameter name becomes `revisionOffset`. `images_` becomes a vector of `ReceivedImage`, so `receivedImages()` must flatten each image with `Bytes()` while holding the lock, and still return `std::vector<std::vector<std::uint8_t>>`. Callers of `receivedImages()` probably need no change, but I want to confirm nothing else reads `images_` or `incoming_` directly.

Tests should check that a multi-block image (0x00, several 0xFF, then the final block) comes back from `receivedImages()` byte for byte equal to the concatenation. They should cover a trailer revision whose header falls across a piece boundary, including the 0xFF fallback to the 64 KB-earlier header. They should also cover the diagnostic path's fixed offset, a one-block image, the 64 KB form, and two images in a row, to show that nothing from the first image carries into the second.